Showing a long rich-text preview still makes the dialog stall. Today the whole RTF document is split into fixed-size pieces before the first one goes into the rich edit. Every piece is the same size, however fast the control is actually reading, and every insertion also costs some time for each paragraph already in the document. Under Wine this adds up, so large sources stay slow to appear and hold the thread in long stretches. The preview should show its start quickly and keep the dialog responsive. It should take in each further piece at a pace suited to the control's real speed.

Right now RenderRichText calls SplitRtfDocument on the whole document up front, using kRichPieceBytes. That builds a vector of complete pieces, each carrying a copy of the header and its restated format, which goes into FRichPieces. The first piece is set with EM_SETTEXTEX and the timer walks FNextPiece through the rest. So all the cut-finding and all the copying happen before anything is shown, and the piece size stays the same whatever the control manages. The header comment says the control reads about 1 MB of RTF a second under Wine. Many tiny pieces are expensive, and so are big ones.

I want the cuts found as the pieces go. The view keeps the document in FRichDocument and holds a TRtfCutter over it, since that must outlive the string_view the cutter keeps. It tracks FPieceStart, FPieceFormat and FPieceBytes. AppendRichPiece asks the cutter for the next cut at least FPieceBytes on. The piece is built from the header (HeaderEnd) plus the saved format plus the body slice, with a closing brace unless it is the last. The piece is timed with QueryPerformanceCounter, and the next size is set to what the control read in kPieceMs, clamped to kMinPieceBytes..kMaxPieceBytes. The first piece is kFirstPieceBytes so something appears fast. I could have kept the precomputed split and just varied how many pieces go in per slice. But pieces would stay small, each paying the per-paragraph cost, and the whole document would still be scanned up front.

Edge cases. A document with no cut goes whole, because Next returns false and the closing brace is not added. A non-RTF string means the cutter starts at the end. If SetTimer fails, the pending state has to be dropped. RenderRichText must clear the old state before starting again, so ClearPending frees the document, the cutter and the plain remainder together. RichPending is only true with a cutter and more to come. Plain text now gets converted only when neither rtf nor a document is given, which avoids a useless UTF-16 copy. The timer handler has to call AppendRichPiece instead of indexing FRichPieces, and I still need to check that it does.

Tests should pin down that pieces taken through TRtfCutter with a fixed minBytes match FindRtfCuts and SplitRtfDocument: the same positions and format words. Cuts must never fall inside a row or mid-paragraph, and joined pieces must render as the full document.